Stopping a rip is slow. The abort flag passed to CR_RipChunk is only looked at between sectors. Paranoia, though, reads far ahead within a single sector request, and on a damaged disc it keeps retrying inside that same call. So a user who presses stop can wait a long time before the call returns.

The abort should take effect promptly even in the middle of a sector. When a chunk is cut short, the sectors already read whole and verified should be reported back rather than thrown away. Later calls should keep returning aborted.

Today Ripper::Read checks the atomic abort flag at the top of each loop iteration. If the flag is set it returns CR_ABORTED with *numBytes left at 0; otherwise it calls cdio_paranoia_read_limited. All the time spent inside paranoia is invisible to the abort. That call can read and re-read far ahead of the sector requested, and on a damaged disc it retries internally. The abort only lands once paranoia hands back a sector, which can take a long time. Discarding the sectors already copied into the buffer also makes a stopped track lose data it had verified.

Checking more often in Read cannot help, because the time is spent inside a single paranoia call. Paranoia's callback has no user pointer and can't tell paranoia to stop. What paranoia does call is the drive's read_audio function pointer on cdrom_drive_t. I plan to save the drive's own read_audio in Ripper::Open and install a wrapper in its place before cdio_paranoia_init. The wrapper returns -1 immediately once abort is set, so every further read-ahead and retry fails at once and paranoia gives the sector up quickly. A drive read already under way still finishes, which is acceptable. If read_audio is null, Open returns nullptr so the wrapper always has something to forward to.

Like the skip callback, the wrapper has no user pointer, so the existing thread-local is the way in. I'll widen Events into a ReadContext that carries skipped, skipSector, the caller's abort pointer and the saved driveRead. The scope guard becomes ReadScope: it sets context_.abort and the thread-local on entry and clears both on exit. The abort pointer is therefore only live during a Read. Outside Read, the thread-local is null and the wrapper returns -1. That case should not arise, since paranoia reads only inside cdio_paranoia_read_limited, which is only called from Read. The flag is read through std::atomic_ref with relaxed ordering, as before, since another thread sets it.

The ordering after paranoia returns matters. A sector given up because of the abort might come back as null or as a skip. Either way it must count as aborted, not as a read error. So I check abort again right after paranoia returns, before the null and skipped checks. Otherwise an abort during a clean rip would end up setting state_ to CR_READ_ERROR and recording a bogus error sector. The new Abort(n, numBytes) sets *numBytes to n whole sectors, which are the ones already copied and verified. It then sets the sticky state_ to CR_ABORTED, so later calls return it with *numBytes 0 through the existing early return.

The header comment for CR_RipChunk needs rewriting to describe the new contract. It should say that a drive read under way finishes, that further reads fail at once, that *numBytes counts the whole sectors read before the one in hand, and that later calls return CR_ABORTED with 0. Callers of CR_RipChunk probably assumed *numBytes is 0 on abort. They still need a look to make sure they keep the partial chunk instead of dropping it.

Tests should pin down several cases. Setting abort from another thread mid-chunk should make Read return CR_ABORTED with *numBytes equal to a whole multiple of CR_SECTOR_BYTES. The bytes reported should match a clean read. An abort during a damaged-sector retry must yield CR_ABORTED, not CR_READ_ERROR, and ErrorSector should stay unchanged. A following call should return CR_ABORTED with 0 bytes. Passing a null abort pointer should still rip normally.